When the web server stops, an open event stream or a pending set-value read can leave shutdown waiting. The stream only notices the stop between half-second waits, and a set-value read does not notice it at all. Every waiting response should end promptly once the server begins stopping.

Today Api takes a std::function<bool()> to ask whether the server is stopping. The event stream loops on LiveState::waitForChange with 500 ms slices, polling that function and tracking KeepAlive itself. waitForSetValues is never told about the stop, so it waits its full SetValueWait. LiveState's only escape is release(), which wakes every waiter for good and is called from its destructor. That does not fit a server stop, which is not the faces closing. I want the waits to take the server's own atomic flag as a cancel argument, with the stop calling a wake hook that pokes LiveState's condition variable. Then one wait spans the whole KeepAlive, and both waits end the moment the flag is set.

So Api holds a const std::atomic<bool>& instead of a function, and the server exposes its flag and lets callers set a wake callback. HttpService wires that callback to liveState().wakeWaiters(). The flag must outlive the Api, so I need to check the order in which the server and the Api are destroyed. One edge case: the stream should check the flag after the wait, so a cancelled wait ends the stream instead of sending a keep-alive. Tests should check three things. A quiet stream still yields ": still here" after KeepAlive. A stop during a stream or a set-value wait returns at once. A real change still produces an event.